The water quality data file code uses a different naming style from the rest of the project. Its free functions, its helpers and the members of `WaterQualityTexts` start with a capital letter. The project spells functions and data members in lower camel case.

The sources also use `std::move` without including its header. The 16 MiB read limit and its MiB figure in the error message are computed in plain `int` before they become 64-bit.

I want this file, its header, the tests and the fuzz target to follow the project style. Including what they use and doing the size arithmetic in 64 bits keeps them consistent and readable. The behaviour stays exactly as it is.

The file turns two grids of cell texts into 15 tab-separated lines and back. `WaterQualityFileLines` builds the lines. `ReadWaterQualityFile` decodes bytes, checks every needed line for enough fields through `FieldsOfLine`, and fills a copy of the texts before moving it into the caller's object. `SaveWaterQualityFile` and `LoadWaterQualityFile` wrap these around a `FileSystem`. Loading reads at most `kMaxDataFileHead` bytes and refuses a file whose 15 lines do not end within that. All of these names, the helper `FieldCount` and the struct members `BufferSystems` and `WaterParameters` start with a capital. That is the mismatch I am fixing. It is a pure rename with no change in logic.

The rename reaches further than this file. The calls into the text file helpers are spelled `SplitFields`, `DecodeTextLines` and `EncodeTextLines` today and become `splitFields`, `decodeTextLines` and `encodeTextLines`. The fuzz target's calls spelled `ToWindows1252` and `FromWindows1252` today become `toWindows1252` and `fromWindows1252`. That header and its implementation have to change in step. The same goes for the `FileSystem` interface: `Read` and `Replace` become `read` and `replace`. Every implementation of it, probably including the in-memory one the tests use, still needs a look so nothing is left overriding an old name. The header here changes its declarations and the struct members, and its doc comment mentioning `ReadWaterQualityFile` is updated too.

I am doing the rename rather than adding lower-case aliases or leaving the old spellings in place. Aliases would keep two names for every function and halve the value of the convention. Test case names such as `SavesTheStartUpGridsAsTheExampleFile` follow gtest's own style and are left alone. I also leave the test's PascalCase helpers `StartUpTexts` and `OtherTexts` as they are. In the fuzz target I lower `Check` and `Untouched` to `check` and `untouched`, because they are ordinary functions of the project. `LLVMFuzzerTestOneInput` keeps its name because libFuzzer calls it by that name.

On includes, this file calls `std::move` on the loaded texts, so it gets `<utility>`. The tests gain `<array>` and `<utility>`, and the fuzz target gains `<cstddef>` for `std::size_t` in its entry point signature. Today these compile only because some other header happens to pull them in.

The size arithmetic is the one spot that looks like behaviour. `kMaxDataFileHead` is a `qint64`, but `16 * 1024 * 1024` is evaluated in `int` and only then widened. The error message divides by `(1024 * 1024)`, also an `int` product. Both values fit easily in `int`, so nothing overflows now and the numbers stay the same. Writing `qint64{16}` and `qint64{1024}` makes the multiplication happen in 64 bits from the start. A later change to the limit then cannot silently overflow, and the MiB figure in the message stays 16.

The existing tests pin the behaviour, so they only need the new spellings. Saving the start-up grids must still produce the example file byte for byte. A save and load must bring back every cell except the column titles. Line-end variants, extra fields and a tab inside a cell must load as before. The fuzz target's checks must hold unchanged: a refused file leaves every cell untouched, row 0 is never loaded, and a loaded file saves and loads back the same. If everything builds and these pass, the rename has not changed anything the code does.